The help text and the command dispatch keep two separate lists of the same command names. Usage.cpp has its own table of each command's usage lines, while the command-line front end picks commands through its own chain of name comparisons. Adding or renaming a command means editing both, and nothing stops them from drifting apart: a command could run but be missing from `--help`, or appear in help but not be accepted. I want one list of commands that both the help and the dispatcher read. `korvelantis-cli --help` and `korvelantis-cli COMMAND --help` should print exactly what they print today.

Today `usageText` walks a file-local array, `kCommands`, of name and text pairs. When the requested command is empty it appends every entry's lines in array order. Otherwise it appends only the entry whose name matches. If a command was asked for and nothing matched, it falls back to the full text. The options, hooks and exit-status blocks are added around that. The table covers scan, read, download, configure, calibrate, output-calibrate, collect, watch, import and export. Those same names also appear in the front end, where the shape of each command is checked by comparing `a.command` against string literals.

So the set of commands is spelled out twice, and the help block for a command is not tied to the code that runs it. That coupling is what I want to remove. The front end is being split into one check function per command, each returning an optional exit code. A single command list fits that shape well. Each entry carries its name and its usage text, and `cli/Commands.h` exposes that list through `commands()`.

I could keep `kCommands` here and have the dispatcher look names up in it. That would make help text the owner of which commands exist, which is backwards. It would also leave the handler side as a separate list keyed by the same strings. It is better for the command list to own the usage text, with Usage.cpp only reading `c.name` and `c.usage`. The loop body keeps the same logic: match when `command` is empty or equal to the name, and append the usage. The unknown-command fallback also stays as it is. Once the local table is gone, `<utility>` is no longer needed; the include switches to `cli/Commands.h`.

The edge cases are about preserving output. The full help prints blocks in the order of the list, so `commands()` must list them in the same order the old table had. Every usage string has to move over byte for byte, including the continuation indentation and the trailing newlines. Any slip shows up directly in `--help`. Names must also match exactly, "output-calibrate" included, or `COMMAND --help` silently falls back to the full text. An empty `usage` on some entry would make that command's help empty, and it would also trigger the fallback, since the check is on whether the accumulated text is empty.

Beyond this file, the front end's dispatch should iterate the same list instead of the if-chain, and the per-command check functions belong in that list's entries. I still need to look at how the acquisition and production command files register themselves, so that every command lands in the one list. The configure check also now refuses an unrepresentable product code or address before the port opens, reusing the existing `refused` helper. That is why the helper moves above the checks.

Tests should pin down four things:
- `usageText({})` equals the previous full text exactly, order included.
- `usageText("watch")`, and one or two other names, yield only that block plus the shared sections.
- An unknown name yields the same text as the empty request.
- Every entry in `commands()` has a non-empty name and usage, and no name repeats.